A dial's drop shadow only survives colour changes while the dial uses its default full face. The dial also holds hard, mirrored, alpha and customisable faces, but nobody outside can reach them. If a user could install one and then change a colour, the shadow would vanish. I want these alternative faces reachable from the dial so they can be used on it. The shadow should stay under every one of them, including after switching back to the default face.

Right now the shadow is kept alive by FullDialLAF overriding getSliderEffect to hand back the slider's current effect. The framework's slider re-installs its look's effect whenever the look or one of its colours changes, so this trick only works under that one look. Every other face would return no effect and wipe the shadow. Copying the override into each face would spread the same workaround over five classes and still break for any look a user writes. The effect belongs to the dial, not the look. So I am overriding lookAndFeelChanged on Dial: it calls the base first, then puts shadowEffect back. FullDialLAF then no longer needs getSliderEffect. Fader gets the same treatment for its hover case.

Because the dial now always sets its own effect, the destructor has to clear it as well as the look. I also expose getters for the held faces and for FullDialLAF. The faces are members of each dial, and FullDialLAF records a slider width, so the comments should say that each dial owns its looks and that they are meant for that dial only. Sharing one would mix widths across dials. The test should install each face in turn, change a colour under it, and check that getComponentEffect still returns the shadow. It should end on the default face to cover the switch back.